The table list's tests drive its components directly, so nothing proves that real window-system input reaches the table the way users send it. We want an on-screen test, skipped when there is no display, that puts the table in a real window. It should check three things. Clicks on both text cells and painted cells select the row. Right clicks, on the header too, report the last selected row, or -1 when none is selected. The delete key, delivered to the focused table, reports the selected row. This matters because hit-testing and focus only go wrong under real event routing.

The existing tests for the table list call its mouse and key handlers directly. That skips the part most likely to break: the window system choosing which inner component gets a click, and key presses reaching whichever component holds focus. A text cell is probably a child component that has to forward clicks to the row. A painted cell is handled by the table box's own row logic. The callbacks onRightClick and onDeleteKey have to fire whichever component first receives the event. Alongside this I'm adding matching on-screen tests for the slide menu, the text prompt, the dialog and the HTML view, all built on the same shared TestWindow helper.

I'll use TestWindow and VELMORA_REQUIRE_DISPLAY rather than synthesising MouseEvents, because the point is to let the peer do the hit-testing. To find the cells I take the table's getCellPosition and convert it to the list's coordinates with getLocalArea, so the header height is included. I click column 2 of row 3, a text cell, then column 1 of row 5, a painted cell. Each click should select its row.

For right clicks, a right click on the header at (50,10) should report 5, the last selected row. After deselectAllRows the same right click should report -1. The expected vector is {5, -1}. For the delete key, I select row 4, grab focus, and wait with pumpMessagesUntil until hasKeyboardFocus(true) is true. Focus is asynchronous on a real peer, so without the wait the test would flake. I then send deleteKey through the peer's handleKeyPress, which routes to the focused component, and expect deletes to be {4}.